Applying the shaped main window can crash when the view has no document attached, for example early in startup or during teardown. The code reads project info before checking anything. It should quietly do nothing when the document or frame is unavailable, instead of dereferencing a null pointer.

In CRuntimeView::ApplyMainWindowShape I fetch pDoc from GetRuntimeDoc() and pFrame from GetParentFrame(). Then I immediately call pDoc->GetProjectInfo(). The only guard comes after that, and it checks pFrame for null together with the window style. So a null document is dereferenced before any check runs. The frame check is also placed oddly: by the time it runs, the document has already been used. GetRuntimeDoc probably can return null when the view is not yet bound to a document, or is being torn down.

I could guard only pDoc and leave the combined condition alone. It is cleaner to bail out on either null pointer before touching the info reference, and leave the later condition to test only m_nWindowStyle against kStyleShaped. The behavior for a valid document and frame stays the same. Other callers of GetRuntimeDoc in this file probably need a look too. A test should call ApplyMainWindowShape with no attached document and expect no crash and no shape applied.